When the running program saves a tree change and trees.json is damaged, the store sets the file aside and applies the change to an empty list. The program's whole tree list is then replaced by one entry. A missing trees.json is likewise read as no trees. The running program should apply its change to the trees it already holds in both cases, so that one bad or absent file never empties the list. Separately, the program needs a way to pick up what another program saved, without creating state files of its own.

Today `load_trees` turns a missing trees.json into an empty vector, so `update` cannot tell "no file" from "a file with no trees". When loading fails under `Unreadable::SetAside`, `update` renames the file and sets `on_disk` to an empty vector. `changed.trees` starts empty and the save writes just the changed tree. The daemon calls this from paths such as `lock_incoming_paths`, so a damaged file costs it every tree it holds. The warning text even says "started afresh". A missing file (for example, after someone deleted it) has the same effect through the normal path.

I will keep the raw read apart from the defaulting. A `read_trees` returns an optional vector that is empty only when the file is absent. `load_trees` becomes a thin wrapper that still maps absence to no trees, so its other callers keep their behaviour. In `update`, after a set-aside, `on_disk` becomes a present-but-empty optional. When the file holds trees, they are used. When it doesn't, the new mode takes the store's own `trees`, and `Fail` keeps the old empty start. I will rename the mode to something like `UseHeld`, because it now governs the missing case too, not just set-aside. That means updating the header comment, the daemon call site and the test that used `SetAside`. The warning loses "and started afresh", which is no longer true.

For picking up other programs' saves, I want a `refresh_trees` that rereads the file into this store. It should report whether anything changed, so the caller only reacts on a real difference. I could reuse the existing lock helper, but it creates the state directory and opens the lock file with `O_CREAT` under `LOCK_EX`. A reader should neither make files nor block other readers. So I will parametrize the lock by kind. `LOCK_EX` opens read-write and creates the file. `LOCK_SH` opens read-only, so it fails if there is no lock file yet. Directory creation moves into a `lock_for_update` used only by `update`.

The shared lock in refresh exists only to wait out a writer, so that a half-finished update is not read. If the lock cannot be had (no lock file yet, or the path is not a regular file), reading should still go ahead. I will therefore keep the result without `TOVIK_TRY`, holding the fd only for its scope. A missing trees.json returns false and leaves the held trees alone. An unloadable one returns the load error, also leaving them alone. If the file's trees equal the held ones, it returns false. That relies on `Tree` having equality, which I should confirm.

On the daemon side, `lock_incoming_paths` now has to remember locks that failed to save, so that a later refresh does not drop them. The store watch and the `take_up_trees` call before applying a proposal are the consumers of refresh. Those belong with the daemon work, and their details still need a careful look.

Tests should pin down several things. With a damaged file and the new mode, the result holds the old trees plus the new one, on disk and in memory, with exactly one set-aside file. With a missing file, `Fail` gives only the new tree, while the new mode keeps the held trees as well. Refresh needs cases for a missing file, non-JSON, a folder in place of the file, identical trees, and trees saved by another program. Each should check whether it fails, what it returns, and which trees are held afterwards, and that settings are never touched.